Today any participant in a conference room can run the meeting. Anyone can refer, start, end or delete votes and create, modify, delete or sync agenda items. In the voting tests, Bob ends and restarts a vote that Ann set up. We want only the room's owner to run these things, with a way to hand ownership to someone else present in the room. Other members keep their ordinary actions: showall, content, kithe, casting ballots, browsing the agenda and reading results. A refused request should reach only the sender and change nothing.

Right now the server checks only that the sender is a participant. So in StartAndEndArePushedToTheOthers, Bob can end Ann's vote and then tries to start it again. That test only passes because any member may run the vote. Once start and end are limited to the owner, Bob would get kNotAllowed instead of the pushes the test expects. The test is about pushes reaching the others, not about who is asking, so I switch the end and the second start to kAnn. Ann joins first and is the owner, going by the new OwnerOf check. The kWrongState expectation for restarting an ended vote stays as it is. The conference-server error test changes the same way, because it expects the error for "start" on qid 77, and that has to come from the owner.

The fixture also changes. ServerTest now holds the server behind a unique_ptr so it can be rebuilt with a store, and JoinAll returns the deliveries a member missed. So every direct use of server_ in this file, the Tick calls in the timeout test, becomes server_->. The timeout test's logic stays the same: a ballot at 29 seconds still works, and the tick at 30 seconds pushes end to all three. A new owner test should pin down three things. Every refused request type returns exactly one kNotAllowed packet. A snapshot of showall and browse stays unchanged after the refusals. Ownership passes only from the owner to someone present in the room.